Library search results show only the caption and a snippet in which matched words sit between square brackets. Users cannot tell when a record was made, and brackets that occur in real text look like match marks. Each result should show the record's creation date, and matched words should be marked unambiguously so they can be highlighted. Library search should also be reachable from a toolbar button as well as Ctrl+Shift+F.

Today a SearchIndex Hit carries book, inc, caption and a snippet in which the matched words sit between "[" and "]". The fts5 Records table holds caption, body, book and inc, with no date at all, so the results list has nothing to show for when a record was made. Square brackets can also appear in ordinary record text, so a display cannot tell a real match from literal text. I'll pick two private-use characters, 0xE000 and 0xE001, as MatchStart and MatchEnd, since no record text uses them. A delegate can then turn them into highlighted HTML, escaping the rest of the text.

For the date, I'll add an unindexed "created" column that stores the book's Date string as the book has it, and add a created parameter to indexRecord. refreshBook needs to read Date along with the other fields. The schema changes, so Version goes to 3. I'll write user_version from Version so the two can't drift apart, and open() rebuilds any old index. The insert SQL is needed in two places, so I'll share it. All callers, including the benchmark, need the new argument. Tests should check the marker characters around a match, the date of a newly saved record, the HTML escaping, and the SearchLibrary button with its tooltip.